When a line or an XML token is longer than the fbuf's fb_max limit, callers of fbuf_gets_ex and fbuf_get_xml_namespace get NULL or an EOF token and cannot tell it apart from a normal end of input or a plain read error. The oversize case should be reported clearly through errno, and the header comments should say how to detect each outcome.

Right now the contract for fbuf_gets_ex only distinguishes a line, the last unterminated line, NULL at end of input, and NULL with EAGAIN once the retries run out. For fbuf_get_xml_namespace, only a timed-out wait is documented as ending the input. An overlong line or token has no documented way to reach the caller, so it probably looks just like end of input. I want an oversize line to give NULL with errno EMSGSIZE, logged only once per fbuf so a stream stuck on such a line does not flood the log. It must not be treated as end of input, and it should repeat on every call. Every other NULL should leave errno at 0 or at the value from the failed call.

The XML reader already ends its input for good after a timeout, so an overlong token there fits the same rule: it returns FBUF_XML_EOF and NULL, and sets EMSGSIZE with a log entry. A clean end of input leaves errno untouched, so the comment tells callers to zero errno first. The implementation still needs a check to confirm both paths match. Tests should cover repeated EMSGSIZE from gets, a single log entry, errno 0 at a normal end of input, and EMSGSIZE versus an unchanged errno for XML.